Scanning a MySQL 8 data folder for lost tables also reports the indexes of tables that are still live. The only exclusion today comes from the system tablespace's dictionary, and in MySQL 8 that dictionary does not describe each file-per-table tablespace's tables. Each .ibd file carries its own table definition, which names its indexes, so those indexes should be left out of the lost list as well. Users also cannot see how many indexes were skipped as live, and the "no index page" failure fires whenever nothing lost is found, even when pages were read.

Today the folder overload of findLostIndexes opens ibdata1 when it can and passes its dictionary down. The file-list overload then skips any carved index with leaves for which isLiveIndex says yes, and lists everything else. The header already declares an OwnedIndex predicate and describes the list overload as leaving out what `owned` claims, but the function takes no such parameter. On a MySQL 8 folder, live tables in their own .ibd files are not excluded through the dictionary, so their indexes come back as "lost". That makes the output noisy and misleading.

Each MySQL 8 tablespace holds an SDI record whose JSON describes its table. Every index there has se_private_data of the form "id=...;root=...". I'll add sdiIndexIds to walk the parsed JSON and collect the id from every se_private_data string that has a root, recursing so partitions are covered. readTablespaceIndexIds applies it per file. In the folder overload I gather all those ids into an unordered_set and pass an OwnedIndex that checks membership. I match on index id alone and ignore the space id, because the pairs come from one instance's SDI and that keeps the lookup simple. Files without SDI, such as ibdata1 or pre-8 tablespaces, make readTablespaceIndexIds fail, and I just skip them. Single-file scans get no set: the sdi reading stays inside the isDirectory branch, as the dictionary does. I'm using a predicate rather than making the dictionary type carry SDI-derived entries, because OwnedIndex already exists for this purpose and keeps the list overload independent of where ownership comes from. The new parameter defaults to empty, so other callers keep compiling.

LostReport gets a liveIndexes count, bumped whenever either source excludes an index. The lost command appends "; N indexes of live tables left out" to its summary when that count is nonzero. The missing-page error changes to key on pagesFound == 0 rather than an empty list, since a folder whose tables are all live is now a normal outcome, not a failure.

Tests should cover these cases. A MySQL 8 folder with a live table in its .ibd yields no lost entry for it and a nonzero liveIndexes. A partitioned table's partition indexes are all excluded. sdiIndexIds skips se_private_data lacking root. A folder where every index is live returns success rather than "no InnoDB index page".